The tray blinker still uses legacy names that break the project's lowerCamelCase member and method style: a form-designer-style timer member and handler, and a capitalised start method. Bring its public and private names in line so the tray code reads like the rest of the main-window code.

TrayBlinker owns a QTimer called tmr_IconAni with a 500 ms interval. It is connected to a handler named tmr_IconAniTimer, which asks BlinkState for the next icon through tick(). The handler stops the timer when tick() returns a negative value and otherwise shows the icon. StartBlink forwards the mode to BlinkState and starts the timer. The behaviour is fine. The names are the problem: they look like designer event handlers and clash with the m_ prefix and lowerCamelCase used elsewhere. I'll rename them to m_blinkTimer, advanceBlink and startBlink and change nothing in the logic.

The header has to follow, including the inline isBlinking and stop that read the timer. The include for BlinkState moves to viewlogic, and BlinkState's own StartBlink becomes startBlink, so the forwarding call has to match. The tray test calls StartBlink and tmr_IconAniTimer directly, so it needs the new names. Its expected icon sequence of eleven ticks, {4, 0, …, 0, 0}, should still hold exactly. That shows the rename kept the behaviour.